The Dashboard's real-time protection row shows only the bare words "On" or "Off". Users want it to read "Enabled" or "Disabled" with a small status icon beside it, so the state can be seen at a glance. It should also stay current when real-time scanning changes state in the background.

Today DashboardView has one QLabel, m_realTimeProtectionLabelText. It is put into the status grid through addRow(2, ...), and makeAppChanges fills it with "On" or "Off" based on the user defaults. I want a separate 16×16 QLabel for the icon, exposed with an accessor next to realTimeProtectionLabelText(). It is a separate widget rather than inline rich text, so tests can keep comparing the text label exactly. addRow only takes widgets, so row 2 has to be built by hand. That means a zero-spacing QHBoxLayout holding the icon and the stretched text label, plus a caption styled "color: #555;" to match the other rows, which I assume is what addRow does.

makeAppChanges then sets the pixmap, probably from ui/Images.h, and the text "    Enabled" or "    Disabled". The leading spaces give a gap because the layout spacing is zero. I also connect RealTimeScanning::statusChanged to makeAppChanges so the row follows outside changes. The test should expect the new strings both before and after the switch is toggled.